Finance documents on receivable and payable lines each check their own limits, in their own way, with one refusal text per document kind whichever limit was broken. So an adjustment or a deletion can leave a line received beyond what it is owed, or below zero, and the user gets a message that names the wrong rule. Deleting a payables adjustment from the generic list also skips these checks. Every save and delete of every kind, including cash documents and the list's delete, should hold each line to every limit its amounts move, and refuse with that limit's own message.

Today `DocumentKind` carries a plain `std::vector<LineLimit> limits` plus one `removedBeyondLimit` and one `deletedBeyondLimit` text. Whichever limit fails, the user sees the same sentence. The cash documents' delete is narrower still: it calls `lineBeyondLimit` with `writeOffLimit(lines)` alone and refuses with `lines.deletedBeyondLimit`. So each path picks its own subset of limits and builds its own refusal. The limits themselves cover only half the picture. Bad debts plus receipts are capped at what is owed, invoices at what is owed, and payables' applications and payments likewise. Nothing holds a receivable line's received amount between 0 and what it owes. Nothing checks a kind whose amounts move a limit the opposite way. An adjustment that lowers Cost_Alter is the obvious case, because it shrinks what is owed under amounts already received or invoiced.

I want each kind to list every limit its amounts touch, each paired with its own three refusals. One is for a line the document still holds, one for a line a save took out, and one for a line its deletion took away. That gives `HeldLimit` with `held`, `removed` and `deleted` texts. I also want a single `checkLineLimits` that every save and delete calls once its rows are written. It walks the limits in order, runs `lineBeyondLimit` for each, and refuses with the first failing limit's text. A callback `fieldOf` names the line's field when the document still holds it. An empty name means the line is gone, so the text is the removed one, or the deleted one when `deleted` is set. Cash deletes then become a one-line call with `lines.limits`, `before`, an empty after and `deleted` true.

Receiving needs two limits, because the bound depends on the sign of what is owed. `receivableReceivedLimit` keeps received no more than owed, or no more than 0 on a line owing less than nothing. `receivableReceivedFloor` keeps it no less than 0, or no less than owed in that negative case. Received amounts take from the floor, so its sign is -1. `reversed(LineLimit)` lets a kind like an adjustment register a limit its amounts push the other way, and I would rather not write a mirrored copy of each limit. I also restate in the comments what owed means, Cost + Cost_Alter - Cost_Bad, and that bad debts plus receipts are capped at Cost + Cost_Alter.

Locking has to stay in key order. The caller already locks every line of `before` and `after` before writing, so `checkLineLimits` must never take a lock of its own. `lineBeyondLimit` already lets a line the change moved away from its limit pass even while it is still beyond it. That matters for old data that is already over a limit: a delete that improves such a line must not be refused.

The generic list's delete of a payables adjustment runs inside the list's own transaction. It needs `deletePayableAdjustmentInTransaction`, which refuses an audited document or one that leaves a line beyond a limit. A document that is already gone is not a refusal there, since the list may hold stale rows. I should also make sure every `deleteXxx` routine checks the kind's limits under the lines' lock. Every kind's definition has to move to `HeldLimit`, and the `<functional>` include is needed for the callback.

Tests should cover several cases. An adjustment lowering owed below what was received should be refused with the received text naming the field. A line owing a negative amount should fail when received above 0 and pass at its negative owed. Removing a line in a save should give the removed text, and deleting the whole document should give the deleted text. A cash delete should fail on the first broken limit, not only the write-off one. The list delete should refuse an audited adjustment and pass silently for one already deleted. Finally, a change that moves an already-breached line away from its limit should pass.